The recorder's progress-event emitters wrap their signatures and calls at a narrower column than the rest of the codebase now uses. Reflow them to the project's current, wider formatting so that they match the other sources. Nothing the recorder emits should change: the same events, payloads and signatures. That keeps later diffs free of whitespace noise and keeps the style consistent.

Right now `emit_recording_progress`, `emit_round_progress` and `emit_queue_end` in the recorder namespace wrap their parameter lists and the `emit` call early, as if the column limit were about 100. Other sources, such as the driver steps, the prepare code, the demo reader interfaces and the zip reader, are being reflowed to a wider limit (roughly 120 judging by the new lines) at the same time. This file needs the same treatment. Otherwise it is the odd one out, and the next automatic format run would rewrite it anyway inside some unrelated change.

The cleanest approach is to let the formatter decide where each line breaks rather than hand-picking breaks. Then `emit_recording_progress` packs its parameters onto three lines. `emit_round_progress` keeps its first line and repacks the rest. The `emit` call in `emit_queue_end` fits on a single line with `json::object()`. Parameter order, types and defaults must stay the same, because the callers in the driver and prepare code pass their arguments by position. Payload fields such as "current", "total" and the "recording_round" step id must not change either. No behavioural test applies here. The checks that matter are that the build compiles and that a format check over the tree reports nothing. Existing event tests, if any, should pass without changes.